When a vault has many note folders, exporting it goes wrong around an attachment that cannot be decrypted. The staging tree keeps only a limited number of directories open (the comment puts it at 128). Once that table is full, keeping the undecryptable attachment's raw bytes needs one more directory, and the attachments next to it are not handled correctly. The result is missing good files, empty placeholders left under the failed names, or raw bytes not kept. The export should give the same result whatever the folder count. Every decryptable attachment, and every note in every folder, should come out. Failed attachments should leave no empty file behind, their raw bytes should land in _undecodable/, and they should be listed in _FAILED.txt.

Going by the comment I'm about to write, the staging tree holds a bounded number of directories open, 128. When a note's embedded attachment does not decrypt, the export keeps its raw bytes under "_undecodable", and that may be a new directory to open. With 127 or 254 note folders plus "attachments", the "_undecodable" directory is probably the one that finds the table full. What has to hold is the cleanup around it. The failed attachment's claimed name under attachments/ must be removed rather than left empty. The next good attachment must still be written, and a second failure after that must behave like the first.

My guess at the cause is that the eviction of an open directory handle during the "_undecodable" open invalidates a handle still in use for "attachments". The unlink of the claimed name, or the following write, then goes to the wrong place or fails. I want the fix to re-resolve the directory through the staging tree after any open that can evict, rather than caching a handle across it. Raising the limit or special-casing "_undecodable" would only move the boundary. I still need to check exactly where handles are held across that call in the implementation.

For the test I'll put bad, good and worse attachments in a single note, in that order. That way the good one sits between two failures and the second failure happens after the table has already churned. I'll loop over 10, 127, 128 and 254 folders to cover well under the limit, just under, at, and near twice it. Each folder gets one note, so the expected summary is folders + 1 notes with 2 failures, and the status is 1. The stderr line points at _undecodable/ and _FAILED.txt.

The checks I want are these. good.bin comes out as "B". bad.bin and worse.bin are absent rather than empty. The last folder's note is intact, which shows folder output did not suffer from the eviction. The contents under _undecodable/ are exactly the two raw blobs, compared as a multiset because the kept file names don't matter. _FAILED.txt lists both items in embed order. I need std::optional so a missing entry is distinct from an empty one, and std::multiset for the kept contents.